The two row-reading entry points, one for the Kovra database and one for the gateway's, each carry their own copy of the per-thread read-once logic. Fixing one can leave the other behind. The event-reads class also declares a private member named like the friend function that forgets reads, which is confusing. I want one shared path and a clean class, with no change in behaviour.

Today `ReadKovraRows` and `ReadGatewayRows` do the same work. With no `EventReads` active on the thread (`t_reads` null), they call the database directly. Otherwise they look up `m_read` under a "kovra:" or "gateway:" prefix plus the trimmed select text, fill the entry when it is empty, and return it. Only the prefix and the raising call differ. I'll move this into one private static helper on `EventReads` that takes the `kovra` flag and the SQL. Being a member, it can reach `m_read`, and the two friend functions shrink to one-line calls. I prefer this to making one free function call the other, because neither is more basic. The class header drops the stray private member `ForgetEventReads` and its comment, keeping only the friend declaration, and declares the helper in their place.

The key format must stay exactly the same, because `ForgetEventReads` probably finds entries by these prefixes. I still need to check how it matches them. An empty result still counts as "not yet read" and is fetched again, as before. A test should check three things. Inside one scope, repeated reads of the same SQL, differing only in surrounding whitespace, reach the database once. The same SQL is kept apart for Kovra and the gateway. Outside any scope, every call reaches the database.